When the object command runs without any drawing options, it prints text only, yet its scene session still rasterises every frame. That work is wasted time, because no one ever looks at the result. The command should skip rasterising when no drawing is asked for, and keep drawing as it does now when it is.

Today RunObject hands o.drawing.picture.Config() straight to footlight::SceneSession. The renderer therefore rasterises whatever the picture config says, whether or not the run will produce an image. Without drawing options the command only writes its text report, so the rasterised frames are pure cost. The lights command and the terrain benchmark are being moved to a renderer config with rasterize set to false for the same reason. For this command I cannot fix the flag to false, because with drawing options it does produce a picture. So I copy the picture config into a local and set config.rasterize from o.drawing.Wanted(). Everything else in the config is left as the picture chose it.

One edge case needs a look: with drawing off, the walk and the message report must not depend on the rasterised pixels. Per its comment, the report lists the messages of the whole run, and those should still come out. A test should run the command with and without drawing options. It should check that the text output is identical in both cases and that a picture is still written when drawing is asked for.